The same hex-digit decoding helper is copied as a private function into at least two files: the login user-part decoder and the digest reader. The copies can drift apart over time. I want one shared definition that every caller uses, with behaviour unchanged.

Right now this file keeps its own `hexValue` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `decodeUserPart` calls it on the two bytes after a '%', and only when `index + 2 < count`. If either lookup gives a negative value, it returns `-loginBrokenEscape`. The digest reader has a second copy that is identical byte for byte. I am moving the function into the shared helper file, next to `appendOutsideText`, under the clearer name `hexDigitValue`, and deleting both local copies. Each call site keeps its guard and its negative check exactly as it is.

The header that goes with that helper file probably has to declare `hexDigitValue`. Both callers need to include it, and I should check whether it is already included. Tests should cover mixed-case escapes, a trailing '%' with fewer than two bytes after it, non-hex digits such as 'g', and a 64-digit digest in either case. Each of these must still decode or fail the same way as before.